The hostile-server tests have become hard to read and extend. Each stall case repeats the same quit lambdas and reply boilerplate. The size-limit table carries a hand-kept request count that can drift from what the case actually expects. The dialog runner has separate branches for quitting and not quitting that say the same thing twice. I want these tests rewritten so that every case fits in a line or two and its expectations follow from its data. They must still check the same stalls, errors, leftover files and memory bound, so adding a case stays cheap and unambiguous.

Today each entry in `Stalls()` spells out its quit condition as an inline lambda, most of which call `Requests` or `ShowsTwo`. Replies are built with nested braces around `Answer(...)`. `SilentAfter` takes a `rest` argument that no caller varies. `RunDialog` holds the server in a `unique_ptr` for no reason and has two assertion branches. In `NothingGrowsPastWhatTheListAllows`, a named `Case` struct carries a `requests` field, and "replaced" is computed from that field. The table is readable only with effort, and the request count is a second source of truth.

My plan is to turn the quit conditions into small factories returning a `QuitNow` function: `AfterRequests(count)`, `ShowingTwo(bytes)`, plus a shared `soon` for the connect case. I'll add a `Whole` helper for single-piece answers and drop the unused `rest` parameter from `SilentAfter`. `Answer` moves up next to the other helpers so everything below can use it. With those in place, most stall rows fit on one line. In `ShowingTwo` I will always require the progress bar to exist and to be at or past `bytes`. That is slightly stricter than the old `bytes == 0` shortcut, but a dialog showing "two.bin" should have a bar. The body-stall reply becomes the first 50000 bytes of the second package's answer instead of half of it. Either way it stops inside the body of a 100000-byte file.

In `RunDialog` I'll put `ScriptedServer` on the stack and compute the expected boxes once: empty when quitting, the single error box otherwise. I'm dropping the explicit "never quit" expectation. If the quit never fires, the run ends in its timeout error, a box appears, and the empty-boxes check fails on the same stage. So that case is still caught. The elapsed time would then come out negative, but the box mismatch reports it.

`AStopBetweenTwoRequestsIsNotLost` drives `DownloadManager` directly with a report hook rather than through the dialog. It probably sits better among the manager's own tests. I'll take it out of this file, but I need to confirm that its coverage lives on somewhere and isn't simply lost.

For the size table, I'll replace `requests` with a derived rule. A package is requested only when the error isn't a list error and the case supplies a package reply. List errors are the messages containing "(". A `list(size, md5)` lambda builds the one-line list answer. The two cases that break the list's own length can use a throwaway line such as "1::a:1:x" with no package reply, since no download is reached. The "5 " size case keeps a package reply but still expects one request, because its error contains "(". The "?" case has no reply, and its md5 matches "old", so it also expects one request and leaves "old". The install should read "hello" only when a download happens and the error is empty. Wherever I derive a rule like this, I have to check it against every row, because a wrong rule would quietly weaken the test.

The tests should pin down the same facts as before. A quit ends every stall within one second with no box. A non-quit run shows the exact timeout message for its stage. The installed file set matches the expected set. Allocations stay under 16 MiB. Request counts follow from each case's data, and no temporary files are left behind.